When a saved plugin state holds a parameter value with a huge exponent, the value loads wrong. Loading goes through the framework's number reader, which overflows an int on the exponent and wraps round. So "1e2147483648" loads as 0 and "1e4294967297" as 10, when each should count as beyond a double's range. The value should read as the C library reads it in the "C" locale, whatever the process locale is. Anything past the range should then be treated the same way any other non-finite or out-of-range value already is. A damaged or hand-edited state must never produce a silently wrong setting.

Today every place that takes a stored parameter value casts the property to double. That covers the copy of a slot's own parameters in ownParametersOf, the clamping in withValuesInRange, and the application in setParametersFrom. When the property came from XML it is a string, and the cast hands the text to the framework's number reader. That reader keeps the exponent in an int. An exponent past the int range wraps, so 1e2147483648 wraps to a huge negative exponent and reads as 0, and 1e4294967297 comes out as 10. withValuesInRange then sees a finite, in-range number and lets it through. The guard meant to catch such values never fires.

The fix is to read string values with a proper parser that follows the C library's behaviour in the "C" locale. I'll use readDouble from files/NumberText.h. With it, an oversized exponent gives infinity and an undersized one gives zero or a denormal, as strtod would, and the process locale can't turn a decimal point into a comma problem. I'll put this in one small helper, numberIn, in the anonymous namespace. If the var is not a string (a tree built in memory holding the double directly), the helper keeps the plain cast. If it is a string, it passes the UTF-8 bytes with their explicit length. I prefer this to patching each call site or pre-checking the text, because all three readers need exactly the same rule, and any of them left on the old cast would bring the wrap back.

I route all three call sites through the helper. withValuesInRange matters most, since it decides default-versus-clamp. Its infinity case now lands on the default, not on the nearer end through jlimit, because std::isfinite fails first and gives the default. Either way the result stays in range. I'll also reword its comment: non-finite values now come from the text itself, such as "nan" or an exponent past range, not from a remark about JUCE's XML handling. setParametersFrom runs on values that are probably already cleaned. Reading them the same way keeps it consistent if a path reaches it unclamped. ownParametersOf copies values into a fresh tree as doubles. Reading correctly there stops a wrapped number from being baked in before any check.

Edge cases to keep in mind: "nan" and "inf" spellings should still read as non-finite, if readDouble accepts them as strtod does, and that needs a check. Leading whitespace and trailing junk should behave as the C reader does. Empty strings read as 0. Negative exponents past range should underflow, not wrap into a large value.

Tests should load states whose value text is 1e2147483648, 1e4294967297 and a large negative exponent. They should show the first two loading as the default, not 0 or 10, and the last as its underflow result clamped into range. One test should run under a locale with a comma decimal separator. Another should check that in-memory trees holding numeric vars still load unchanged.